The folder, FTP and Web exchange dialogs each declare and implement the same parts on their own. Each has the caller's job list, the job grid with a done or failed mark per row, the status line, the start and cancel buttons, the first activation that fills the grid, and the job-per-row lookup. Because of this, a fix or a change in how the grid or its status marks behave has to be made three times, and the copies can drift apart. The three dialogs should share one implementation of this common part. Each dialog should still keep its own form, columns, run texts and step order, and the Web dialog should keep behaving as it does now.

Right now TLinkHTTP is a plain QDialog that holds its own copy of every shared piece. That covers FJobs, Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel, plus ImageList1 with the FDoneMark and FFailedMark pixmaps. It also covers FJobCount, FFirstActivate, FRunning, a showEvent override, JobAt, ShowJobRow, setStatusText and StringGrid1DrawCell. TLinkDisk and TLinkFTP carry nearly the same set, so the cause is plain duplication. One difference is that TLinkDisk names its row count FRowCount where the others use FJobCount.

The new TLinkDialog base in exchange/linkdialog.h already declares all of this. It holds the controls, the marks, FJobCount, FFirstActivate and the running flag. It also declares pure virtual FormActivate, btnStartClick, btnCancelClick and FillJobGrid, a virtual StringGrid1DrawCell, and helpers for setup and filling. So for this header the job is to derive TLinkHTTP from TLinkDialog and drop everything the base now owns.

What stays here is what only the Web dialog has. That is Label2, LocalTxt, BitBtn3, Timer2, NMHTTP1, the counters from FTotal onward, FReceiveLog, FCancelled, FClosed, FCurrentRow, and the HttpClient event handlers. FormActivate, btnStartClick, btnCancelClick and FillJobGrid get marked override. StringGrid1DrawCell is not redeclared, because the base draws the mark: 8 pixels right of the cell's left edge and 1 below its top. That only works if the Web dialog's old drawing matched those offsets, and I still need to check this in the source file.

I keep the done and reject overrides, since the closing logic with FormClose and the receive log is specific to this dialog. The comments on FJobs and Memo1 move to a note, because the members themselves now live in the base. The Web dialog deletes masked jobs, while the folder and FTP dialogs delete none, and that difference belongs in each dialog's own comment.

The .cpp needs matching work, which I cannot skip. The constructor has to call the base with the title and status column indices. It should use SetUpJobDialog(ui) in place of its own wiring, and FillJobGrid should probably go through FillJobRows. The base's ActivateJobGrid replaces the hand-written first-activation logic, and the code that took the marks from ImageList1 should go through TakeStatusMarks. I also need to find where FRunning was set and use the base's flag instead. If the form's generated class lacks any of the six names the template expects, compilation will catch it. Callers that used Running() or JobAt() keep working unchanged, since the base provides both.

Tests should pin a few things down. The grid should fill once on first activation, and with no rows btnStart should be disabled. JobAt should map rows from 0 and return null past the end. A done row should show mark 0 and a failed row mark 1. Masked jobs should still be removed from FJobs and deleted. The receive log should still appear exactly once on closing, after either OK or Cancel.